A backup holds the whole shop, including every user's password, yet today any user who reaches the Backup or Back Up buttons can take one. That should be refused, with a message saying why, unless the user holds the level 1 right.

Pressing "Batal" during a dump is reported as "Backup Gagal!" when it should say the backup was cancelled and no file was written. The SQLite copy freezes the window under a wait cursor and cannot be stopped. The SQLite copy before a purge is also not blocked while another backup or restore is running. Finally, ".sql" is always tacked onto the chosen name, so a name that already ends in ".sql" gets a second one.

Right now `backupToChosenFile` takes only `PcSettings`. It asks for a name and always appends ".sql" to it. It then runs `dumpDatabase` through `besideTheWindow(BackingUp)`, which wraps `runShowingProgress`. When "Batal" stops the tool, the tool fails as stopped. The resulting `DbError` reaches the catch and shows "Backup Gagal!" as if something broke. On the SQLite side, `backupBeforePurge` and `backupOnExit` call `copySqliteDatabase(state.CN1, …)` under a `WaitCursor` on the window's thread, so the window stops painting and nothing can stop it. The SQLite branch of `backupBeforePurge` also never takes a `ToolTurn`, so it does not refuse a second backup or restore.

For the rights check, `backupToChosenFile` has to see the session, so it takes `const MainState &`. Calls like `isMySql(state)` and `connectionSettingsOf(state, {})` keep working, probably because `MainState` carries the `PcSettings` fields. Any other callers that pass a bare `PcSettings` need a look. I put the check in one helper, `mayBackUpOrSaid`, which calls `mayBackUpDatabase(state.Session())` and otherwise warns with `missingRightText("Level 1")` plus a line explaining that a backup carries every user's password. Both the MySQL path and the SQLite purge path call it before taking the turn or asking for a file name. The SQLite purge path then takes the `ToolTurn` as the MySQL path already does. I leave `backupOnExit` unchecked, since it is the automatic backup made on closing.

To tell "stopped" apart from "failed", the runner has to remember whether "Batal" was pressed. A bare callback through `runShowingProgress` cannot report that afterwards. So I replace it with a small `ToolBeside` object that runs the work and exposes `stopped()`. `besideTheWindow` stays as a thin wrapper for the restore path. The new `backedUpBeside` catches `DbError`. If the run was stopped, it shows "Backup dibatalkan. Tidak ada file yang ditulis." and returns false; otherwise it rethrows so the existing "Backup Gagal!" handling still applies. Returning false lets `backupToChosenFile` and `backupBeforePurge` skip their success message. `backupOnExit` ignores the result, because closing goes on either way. That claim depends on the dump and copy discarding their pending file when stopped, which `PendingFile` and its `commit` appear to ensure; I should confirm that.

For the SQLite copy beside the window, I cannot hand `state.CN1` to another thread, since that connection belongs to the window's thread. `copiedBeside` therefore reads `db.settings()` up front. Inside the work it opens its own `Database` under `ownConnectionName("backup-copy")` and calls `copySqliteDatabase` with a `goOn` callback, which means that function has to gain the parameter. Once the copy no longer runs on the window's thread, `WaitCursor` is only used for restore checks, and its comment should say so.

For the suffix, I stop concatenating ".sql" myself and pass "sql" as the dialog's default suffix. The dialog then adds it only when the user typed none, and the overwrite question is asked about the name that will actually be written. This needs `saveFileName` to accept that fourth argument.

Tests should pin down several things:
- a user below level 1 gets the warning and no tool is started;
- a stopped dump shows the cancellation message, not "Backup Gagal!", and leaves no file at the chosen path;
- a genuine failure still shows "Backup Gagal!";
- a name without a suffix gains ".sql", and one ending in ".sql" does not gain a second;
- the SQLite purge copy is refused while another tool holds the turn, and can be stopped.

The fake-tools fixture will need a level-1 user on a `MainState`.